When RTF is read, paragraph borders (\brdrt, \box and related words), paragraph shading, and tab leaders (dots, hyphens, underline and similar) are dropped. Today a tab stop carries only its position and alignment, and bordered or shaded paragraphs come through plain. The import should keep this decoration on each paragraph so that it can be displayed and written back to RTF unchanged.

In buildBlockFormat the FormatCache already resolves p.tabs into m_tables.tabSets and turns each rtf::TabStop into a QTextOption::Tab. That tab takes only a position, a type and a delimiter character, so stop.leader has nowhere to go and is lost. The parser probably collects paragraph borders and shading into m_tables.decorSets indexed by p.decor, but the block format never reads them. QTextBlockFormat has no native slot for either kind of data, so I keep them as custom block properties. I build a list of TabLeader values in the same loop and in the same order as the tabs, so that index i matches tab i. I clamp stop.leader to 0 through 5 so that a stray value cannot fall outside the enum. For decor, I convert the RTF-side set with rtf::decorFromRtf, which needs m_tables to resolve colours, and attach the result with setParagraphDecor.

Both indexes are guarded against being negative or out of range, the same way tabs already are. The RTF writer has to emit \box or per-side \brdr words, \cbpat, \cfpat, \shading and the \tl words, and a painter has to draw them. Tests should round-trip a \tldot tab and a \box\brdrs paragraph, and they should check that an out-of-range leader value is clamped.